Every settings lookup rereads the ini file from disk. During a shot the program asks for many settings, so the same unchanged file is opened and parsed over and over. I want a cached view of the file that answers exactly as the ordinary reader does and does not touch the file while nothing has changed. It still has to notice every change at once: an edit in place that keeps the size, a write by the program itself, a replacement by rename, a removal and a re-creation. Stale settings during acquisition would be worse than slow ones.

Today TIniFile probably reads the file on each ReadString, ReadInteger or ReadBool call, which is why a burst of lookups means a burst of opens. The new snapshot class, TIniFileSnapshot, keeps a parsed copy in memory. Refresh reports whether the file changed, Exists reports whether anything is at the path, and the read methods mirror TIniFile's. What I need to pin down in this test file is that the copy is faithful and that the cache really saves opens without hiding changes.

For faithfulness I won't restate the parsing rules. I'll compare the snapshot against TIniFile on the same bytes. The inputs cover the awkward cases: a UTF-8 BOM with CRLF and padded keys, lowercase section names, duplicate keys and repeated sections, quoted values, garbage lines, a name-less "=" line, an unterminated section header, a commented key, a number too large for an int, "-0", an empty section and an empty file. Each input gets probes for string, integer, bool and ValueExists, including a section that doesn't exist and a section and key padded with spaces. Both readers must give the same answer everywhere. I'll also check three cases that should fall back to defaults: a snapshot never refreshed, a missing file, and a folder. A folder counts as existing but yields no values, and a second Refresh on either one must report no change.

The harder part is deciding when the cache can be trusted. File timestamps have limited resolution, so a same-size edit made within one tick of the last read looks unchanged. So a copy read that close to the file's last change has to be distrusted and read again. That makes "never opens an unchanged file" true only once the file is old by the reads' clock. For that I'll use the testing hook SetIniFileClockAheadForTesting, pushed three seconds ahead, and reset it with a TScopeGuard so a failing assertion can't leak the offset into later tests. With the clock ahead, the first Refresh must open the file exactly once, and a thousand more must open it zero times.

To count opens I'll watch the real system behaviour with inotify rather than add a counter inside the class, because a counter would only prove the code believes it didn't open the file. TOpenCounter sets up a nonblocking inotify watch on the path, drains events in Take, and counts IN_OPEN. It must also watch IN_CLOSE. inotify merges an event into the one before it when they are alike, so two opens with nothing between them would read as one. With the closes interleaved, every open stays separate. It is Linux-only, which matches the <sys/inotify.h> include, and IsValid lets the test stop cleanly if the watch can't be set up.

With the real clock back, each change in the sequence happens right after a read, which is the worst case. The cases are a same-size rewrite (CNV 0 to 1), another one (to 2), a write through TIniFile, a replacement by renaming a new file over the path, a removal, and a re-creation. After each one a Refresh must show the new CNV, or the default -1 once the file is removed, and Exists must follow. The rename matters because the size and timestamp alone could match while the file is a different one.

Other parts have to follow. TSettingsSnapshot builds on this class and can hold the file steady for a shot, and its tests live in the settings tests. The snapshot implementation and the clock hook need their declarations in the ini header, which I still need to check.